The USB transport tests compare the message identifier with `EXPECT_EQ(msg.can_ID, …)`. That comparison probably trips the compiler because `COMMS_MSG_t` is laid out tightly, and the test build is fragile or noisy as a result. The same comparison appears in the parsing, short-report, connect and routing tests.

Separately, the sources and tests no longer match the project's formatting style. Re-running the formatter rewraps many lines, so unrelated edits come with whitespace churn.

I want the tests to build cleanly and still check the same identifiers. I want every file to be left as the formatter would leave it, with no change in behaviour.

In several places the tests read a reply and then check `msg.can_ID` or `reply.can_ID` directly inside `EXPECT_EQ`. The places are `InputReportParsing`, the short-report test, `TakesTheFirstInterfaceOnTheVendorUsagePage` and `EveryMessageGoesOutOnTheLiveInterface`. The other side of each check is a `uint32_t`: either `c.can_id`, the literal `0xCCCCCCCCu`, or a `static_cast<uint32_t>` of a message constant.

`EXPECT_EQ` takes its operands by const reference. If `COMMS_MSG_t` is packed, which the one-byte `iface` and the manual byte assembly in `USBHID::read` suggest, then `can_ID` may be misaligned. Binding a reference to it is then rejected by GCC or warned about. The fields `iface` and `msg_len` are probably single bytes, so they don't hit this and can stay as they are.

The fix I prefer is to hand the macro a copy, `uint32_t{msg.can_ID}`. Brace initialisation makes a prvalue of exactly the type the other side already has. That copy binds to the const reference with no alignment concern, and it refuses a narrowing conversion. So if `can_ID` ever becomes wider than 32 bits, the test stops compiling instead of silently truncating.

I could instead unpack the struct, or copy the field into a local before every check. Unpacking the struct would change the wire layout that `USBHID::read` fills, which is far too big a change for a test annoyance. Copying into locals would add lines at each site without making anything clearer. A `static_cast` would also work, but it would quietly accept narrowing. I'm keeping the expected values unchanged, including `0xCCCCCCCCu` in the short-report cases. That value is what proves a rejected report leaves the `memset` fill untouched.

The rest of the work is formatting, and it has to stay behaviour-neutral. The column limit now appears to be about 100 characters. Under that limit the formatter wants several things:
- Long aggregate case initialisers in the test tables broken one field per line.
- Short ones like "more carried than announced" joined back onto a single line.
- The `replaceReply(simMessage(…))` calls rewrapped, in these tests and in the protocol tests.
- The `printf` in `wait_for_ack` pulled onto fewer lines.
- The shift-and-or in `settings_get_value` rewrapped.
- The ternary for `in_buffer` in `USBHID::read` collapsed.
- The one-line `USBHID::read(COMMS_MSG_t *)` wrapper expanded into a braced body.

None of these touch tokens that matter. The message strings in `wait_for_ack` and in the test expectations must stay byte-identical, because the protocol tests compare printed output exactly. I'll check that the reformatted `in_buffer` expression still clamps `received` to `sizeof(buffer)`. Other sources may also need the formatter run over them; I still need to look at that.

Existing tests should pin all of this down with no new cases. The parsing table still covers six cases, among them:
- An announced length larger than what was carried.
- A length smaller than what was carried.
- A length above 64 with few bytes carried.
- A 128-byte report announcing 255, where only 64 bytes may land in the record.

The identifier checks must still see `0x255`, `0x377`, `0x123`, `0x256` and `0x415`. The short-report test must still report `-1` and leave `can_ID` at the fill pattern. The test build should then compile without the packed-member diagnostic.